Manifest entries lose two pieces of information on a round trip: a file's reference and its original name are never written into the JSON output and are never read back. Both should survive serialization so that tools working from a saved manifest see the same file metadata as the in-memory one.

Right now FileToJson writes a file's fields, including the optional fragments array, and closes the object. FileFromPairs rebuilds the struct from parsed pairs, reading the hashes through Text. Neither function touches reference or original, so those strings are dropped on write and come back empty on read. I'll emit each one as a quoted key only when it is non-empty. That keeps manifests for files without these fields unchanged and follows the existing pattern, where optional data such as fragments is appended conditionally. On the read side, Text(p, "reference") and Text(p, "original") fill the fields. I'm assuming Text returns an empty string for a missing key, as it appears to for the hash fields, which would let older manifests still load. That should be confirmed.

The ManifestFile struct probably needs the two string members declared alongside this, and Quote has to escape characters like quotes and backslashes correctly. Tests should check three things. A file with both fields set must round-trip intact. A file with neither set must produce JSON without the keys. A value containing characters that need escaping must survive the round trip.